When a caller passes null pointers for every channel of a band output, the processor still computes that band's output filter and then discards the result. Unrequested band outputs should cost nothing, while the main output and any band that is requested later stay exactly as before.

Right now `Processor<T>::process` gives every band, on every chunk, a full range over `bandBuffers[i]`, whether or not anyone wants that band. `BandState::process` already skips its output step when the range is empty, but it never gets an empty range. So the output filter always runs, even for bands the caller left null. The fix is to check each band's slice of `bandTargets` at `i * ioChannels`. If every pointer there is null, the band gets a default `Range{}`. If even one pointer is non-null, the band is computed in full. Probably the copy-out step already handles individual null pointers, but that needs a look.

Handing over an empty range is not enough on its own. If the output filter just stops, its state goes stale. A band that is switched back on later would then click or differ from a band that was always on. So the empty branch in `BandState` has to let the filter take in `block.work` without writing output, and I need to provide that skip path in the filter. I also want to update the doc comment to say this.

Tests should check three things. The main io output must be identical whether band outputs are null or not. A band that is null for some blocks and then enabled must match a band that was enabled the whole time. A band with only some null pointers must still be computed.